The queued-records tests do not work on Windows. The check on the queue file's name fails there because GoogleTest's regex support on Windows does not understand character classes or repetition counts. The restart test drives the Postgres server through a script that only runs on Linux. We want this test file to build and pass on Windows, so the records suite can run there as it already does on Linux.

Today QueueFileIsNamedAfterTheServerWithoutItsPassword checks the queue file's name with GoogleTest's MatchesRegex and the pattern "queue-[0-9a-f]{16}\.sqlite". On Windows, GoogleTest falls back to its own small regex engine, which has no bracket classes and no {n} counts, so the check fails even when the name is right. I'll match with std::regex_match instead. The standard library honours the same pattern on every platform, so the pattern stays as it is. I'll stream the name into the failure message so a mismatch shows what was produced, and drop the MatchesRegex using-declaration since nothing else needs it. A short comment should say why std::regex is used, so nobody turns it back into MatchesRegex.

QueuedRecordsRestartTest starts and stops the server through script("start"), and that script is a Linux program. There is no Windows equivalent to call, so SetUp should skip under _WIN32 with a reason saying the restart is only tried on Linux. Because the skip comes before the ASSERT, none of the script setup runs. The rest of the fixture still needs a look to make sure its teardown copes with a SetUp that skipped. The other suites are being made portable alongside this one in the same way: Windows skips, path-to-string conversions, and process spawning split per platform. This file only needs these two changes.